Drawing the hop arcs where work lines cross a node's bars is slow on large networks. For each bar, the layer visits every row where a work passes the bar, one row at a time. It works out that row's pen and only then checks whether an arc was already placed there. With tall bars and many overlapping bars, most of that work is wasted. The layer should skip rows already bridged in the right pen and do the bookkeeping a whole 64-row block at a time. The arcs it produces, their pens and their order must stay exactly the same.

Today `BridgeLayer` walks each bar's rows in 64-row blocks, from the bar's bottom block up. In each block it builds a mask of the bar's rows, drops the node's own row, and ANDs the mask with `passing` to get `hits`. It then loops over every set bit from the highest down. For each bit it computes the row, picks `kHopDone` when the bar is done, `kHopCritical` when `critical.first < row < critical.last`, and `kHopPlain` otherwise. It tests `seen[pen]` and only pushes an arc if that bit was not yet taken. The cost is a per-bit loop with branches and a per-pen lookup even for rows that get skipped. That is the expensive case when many bars share rows and most places are already bridged.

The pen choice depends only on the bar and the row, and the critical condition is a contiguous range of rows. So I can express it as a mask for the whole block. Critical rows are `critical.first + 1` through `critical.last - 1`, shifted by `firstRow` and `base`. I can then compute the fresh places per pen with two ANDs against `seen`, OR them into `seen` at once, and loop only over the bits that actually produce arcs. If `hits` is empty I skip the block early.

The bit-range computation already exists inline for the bar's rows, but it assumes both ends lie inside the block. That holds there because of the `max`/`min` with `base`. The critical span can start before the block or end after it, so I need a version that clamps signed ends to 0..63 and returns zero when the range is empty. I pull that out as a small helper and use it for both masks. The bar's rows then go through it with signed offsets instead of the `size_t` clamping. An alternative would be to keep the per-bit loop and just hoist the pen test, but that still touches every hit, so the mask form is the real gain.

The edge cases need care. A critical span with `first + 1 > last - 1`, when first and last are equal or adjacent, must give no critical rows; the helper returns 0 when from exceeds to. A span entirely above or below the block clamps to empty, and one covering the whole block clamps to full. `to == 63` must avoid shifting by 64, which the helper keeps special-cased. For done bars the critical mask is never used and everything goes to `kHopDone`. A row can be plain for one bar and critical for another, and both still draw, because `seen` stays per pen. The order of arcs within a block is still highest bit first, and the block order is unchanged, so the `arcs` sequence should be identical.

A test should compare the arcs against the old per-row behaviour for done and not-done bars. It should cover critical spans that straddle a 64-row block boundary, start or end exactly at a bar edge, or are empty or adjacent. It should include bars taller than 64 rows, the node's own row falling inside the block, and two overlapping bars so the `seen` deduplication across pens is exercised. It should check the pen of rows exactly at `critical.first` and `critical.last`, which must stay plain.